The main form's header has become a catch-all. It declares every piece of program state in one long block: scene control, cursor and hits, chapter and page view, links, index, menu, atlas, exit screen, status line, timers and data folders. So it has to pull in the headers of every concern. The state of the menu, the reader or the atlas is not declared where that concern lives, and any change to one of them touches the form. Each concern should own its own state. The form should stay their sum, and every historic field name (form.GroupOpen, form.CurPage) must keep working unchanged.

Today TForm1 carries its services, its surfaces and layers, and some eighty plain data fields in commented groups. Those groups are scene control, input and cursor, chapter and view, links, index, the words marked on the page, media, main menu with exit screen and atlas, status line, timers and data folders. Because the fields use types such as MenuButton, ChapterButton, AtlasTarget, ExitButton, HyperLink, SearchHL, StripButton and content::ButtonLooks, the header includes main_menu.h, chapter_buttons.h, control_strip.h, hyper_link.h, search_entry.h, atlas.h, exit_screen.h and capacities.h. Every file that includes the form gets all of that.

The routines that use this state are already split by concern across app/, navigation/, reader/ and extras/. It is only the storage that is central. I want each concern to declare its slice of state in its own folder, in a small header of plain fields that needs only the types that concern uses.

The obvious alternative is composition: give the form members like menu or view and write form.menu.GroupOpen. That would rename every use throughout the program, which is exactly what I must avoid, because the field names are the program's historic names. So TForm1 inherits publicly from a set of plain state structs: frame, menu, status, chapter, view, index, atlas, exit and data folders. Inherited fields are reached by their bare names inside members and through form.X outside, so no call site changes. None of these parts has virtual functions or constructors of its own, so the default member initializers carry the start values just as before. What stays in the class is the form's own state: the FindLayer, the bitmaps, Images, BackdropColor, and the services.

The details I have to watch come next. Every initializer must move with its field exactly. HoverLink starts at 0 rather than empty, Timer2Enabled starts true, ViewMode starts at View::None, and AtlasBackState, YesState, NoState and PauseFrame start at Look::Idle. Losing any of them silently changes the first frame. No two parts may declare the same name, or the name becomes ambiguous in the form. The compiler will report that, but I should group the fields so that, for example, the atlas and exit hit fields, with their previous-frame copies, live with their own concern rather than in a shared input part. PageMarks and the media flags need a home too, probably with the view state, but that still needs a look.

The header's include list then becomes the state headers plus what the form itself still uses, such as find_layer.h, layer.h and scene_ids.h. Source files that leaned on the form's transitive includes will need their own includes; the atlas source, for instance, should include extras/atlas.h itself. While moving things, I also take the free helpers that do not belong to the form out of its source files. The atlas description reader and the converted chapter catalogue behind chapter_entry probably belong with their concerns. Includes of the status line header change to status_texts.h where the status texts are wanted.

The build is the main check: every field name must still resolve on TForm1 without ambiguity. Beyond that, a test should construct the form with fake FormServices and pin the start values that are easy to lose. CurScene is 0, HoverLink holds 0, Timer2Enabled is true, Timer1Enabled is false, ViewMode is View::None, and the look fields are Idle. It should also confirm that a field set through the form reads back through the concern's part, so the aggregate really is the same storage.